The durable scheduler's tick holds one pooled connection while it enqueues each due job through the client's queue. When that queue is a PostgreSQL queue on the same pool, each enqueue needs a second connection from that pool. If the pool can hold only one connection, the tick waits forever. Ticks should not deadlock this way, and jobs on the same database should commit or roll back together with the tick.

Today tick_in_transaction calls queue_->enqueue for every due row that fires while its transaction still holds a connection. A PostgresQueue built on the scheduler's pool then asks the pool for another connection. The header comment even warns that a second free connection is needed. The scheduler only sees the abstract Queue, so it cannot tell that it could reuse its own transaction. I'll give Queue a virtual as_postgres() that returns null by default, and PostgresQueue overrides it to return this. The scheduler computes once, in its constructor, whether the queue runs on its pool, and in that case enqueues through the queue's transaction-taking enqueue_in. This is a narrow hook on the base class. I prefer it to a dynamic_cast in the scheduler, and to widening Queue's interface with pg::Transaction, which other backends cannot honour. The forward declaration of PostgresQueue has to sit before Queue.

Checking the pool matters. A PostgreSQL queue on a different pool still commits on its own connections, so the old failure note stays true for it and for any queue not on the scheduler's pool. A test should run a tick against a one-connection pool and confirm it finishes. It should also check that a failed enqueue mid-tick rolls back the jobs already enqueued in that tick's transaction, and that a non-PostgreSQL queue behaves as before.